The test for a save's final step currently fakes that step. It opens a work scope by hand and calls the final-step routine itself, so it never proves that a real "Save As" reaches that step. I want the test to drive an actual save of a large image through the UI. It should confirm that the progress window says "Finishing the save...", that the cancel button is disabled there, and that pressing Esc during that step leaves a complete file and no stray files in the folder.

Right now the test sets a watch hook on TWorkScope. The hook reads the lblWorkState label and the bWorkCancel enabled state, then presses Escape on the dialog and on W. The test then builds a TWorkScope named "Saving tile.bmp" itself, spins WorkPoint until the progress window appears, and calls BeginFinalWorkStep with the message directly. That only checks the window's behaviour. It does not check that the save path enters a final step, or that Esc there does no harm. I want to push File("tile.bmp") onto Chosen and Trigger("SaveAs1"), the same way the earlier part of the test saves. The image needs to be large enough that the save lasts long enough for the progress window to open. The size check of 66 + 6000 * 3000 implies a 6000×3000 BMP, so the image the test already uses is probably that size. I still need to confirm that, and confirm that the save code calls BeginFinalWorkStep with exactly "Finishing the save...".

The hook can fire many times during the final step. I'll guard it with state.isEmpty() so the label and cancel state are captured once and the Esc keys are sent once. The test should assert the label text and that cancel is disabled. It should also assert that the written file has the full expected length. Finally, the folder's entry count should match what it was before the save, which proves no temporary file is left behind. The "stop asked for before" part that follows stays as it is.